Converting a large song is slower and uses more memory than it should. Every track line is fully tokenized during the first reading pass, yet only the loop commands and program changes are used there: they feed the whole-track loop checks and the command limit. Every other command is built and then thrown away, and each track is then tokenized again to play it, with its token vector growing as it goes. Reading should avoid that wasted work while still producing exactly the same diagnostics, loop checks and "too many commands" limit as today.

Right now `SongReader::ReadTrackLine` asks the lexer to tokenize each track line into `lineTokens_`. It adds `lineTokens_.size()` times the number of current tracks to `stored_`, and then copies only the `LoopBegin`, `LoopBreak`, `LoopEnd` and `Program` tokens into `kept_` for `MatchLoops`. Notes, rests and everything else are pushed into the vector and discarded right away. For a song with hundreds of thousands of notes, that is a lot of pointless copying. The size is the only thing taken from them.

So I'll put the lexer in a checking mode for this pass with `CheckOnly()`. In that mode `Push` still counts every command against the limit but only appends the loop commands, program changes and `TupletBegin`. The tuplet opener has to stay in the output because the lexer's '{ }' handling refers to it by its index in the output. Since `Push` now filters, the reader's filter can be simpler: keep everything except `TupletBegin`. I still need to check that `CloseTuplet`, `PushBar` and the other paths push only through `Push`, and that nothing besides the opener lands in `out` that `MatchLoops` would not expect. The per-line size now comes from the difference in `Count()` before and after `Tokenize`. That number is the same one `lineTokens_.size()` gave before, because `Push` counts exactly what it would have appended, and a refused push once the lexer is full counts nothing.

I keep that per-line count per track in `counts_` and hand it to the song as `Track::commands`. Then `ReadTrack` can reserve its token vector once instead of growing it. A track's second tokenization should produce the same number of commands, so this reserve is probably exact rather than a guess. The hot paths `Push` and `PushNote` move into the header so the compiler can inline them. Only the error reporting stays out of line.

Tests should pin down several things. `track.commands` should equal the number of tokens `ReadTrack` yields. Loop mismatch diagnostics and the maxTokens error, including for lines shared by several tracks, should fire as before. Tuplet length errors inside '{ }' should be unchanged in checking mode.